The string classes take lengths as int, but the size of a string body (header, characters and terminator) must fit a 32-bit allocation. When a caller passes a length near INT_MAX to GetBuffer, Append, Insert, Replace, Assign or Concat, the size calculation can wrap to a small number. The string then writes far past the block it got. Such requests should instead raise the usual memory exception before anything is read, allocated or written, and leave the string exactly as it was. This holds for both the wide and the narrow string.

Every path that sizes a body probably computes the byte count from the character count. For the wide string that is roughly twice the length plus a fixed overhead, and the narrow one adds a similar constant. These sums are done in 32-bit arithmetic and wrap silently. A request like GetBuffer(0x40000000) on the wide string, or appending INT_MAX characters to a three-character string, then asks for a tiny block and copies or zero-terminates well beyond it. The growth paths add the current length to the incoming count first, so that sum can overflow too, even before the multiplication.

The fix I want is one guard at the point where a character count becomes a byte count, plus a check on each length-plus-count addition. When either would pass the 32-bit limit, the code raises the same CMemoryException an ordinary failed allocation raises, so callers need no new handling. Widening the size type instead would only move the limit without removing it. The guard must run before any work starts. The string must not be detached, reallocated or partly copied first, so that it keeps its old contents when the exception is raised. The source pointer must also not be read, because callers here pass a one-character buffer with a huge count.

In the test, each entry point gets a length that overflows in its own way: the doubling for the wide GetBuffer, the fixed overhead for the narrow one, and the length-plus-count sum for Append, Insert, Replace and Concat. Assign gets a count just under INT_MAX. A helper catches the CException pointer, checks with a dynamic cast that it is a CMemoryException, and deletes it. At the end, both strings must still equal "abc".